Batch runs copy every output record twice: the session builds records into a string of its own, and the runner then appends that string to the output file's buffer. For large inputs this wastes time and memory. Records should go straight into the output file's buffer, with byte-for-byte identical output and unchanged failure reporting.

Today OutputSink hands its buffer size to the OutputBuffer base, which owns the buffer and calls the sink's Deliver override to write bytes out. BatchSession has a private StringOutput with its own 64 KiB buffer, and each Feed fills the caller's std::string. RunBatch then copies that string into `out` every round. I want BatchSession to write into any OutputBuffer, and I want the sink to own its storage. The sink should keep a vector, point the base's next_/end_ cursors into it, and handle overflow in an AppendSlow override. That override flushes what is buffered. It then either copies the text into the emptied buffer or, if the text is at least the buffer size, writes it directly. I expect the base class to change to a cursor plus slow path, so that needs checking. Flush moves onto the sink and keeps the file open. Deliver becomes a plain Write.

Because next_ points into buffer_, copying a sink would alias that memory, so I delete copying. The buffer size is clamped to at least 1. BatchRun takes the output per call instead of holding a reference, and the runner keeps only the records made before the output opens. Tests should check identical output with tiny buffers, records longer than the buffer, and a flush before a pipe wait.